When a staff member's list filter runs out of its evaluation time, or fails on a record while it runs, the list comes back as if no rows matched. Staff read that as "nothing found" and act on it, though the search was actually stopped. Every list that takes a filter (products, employees, purchase documents, staff messages) should refuse in that case, with a text saying the search was stopped and why. The session must carry on, the log must still say why, and no internal exception may surface.

Today the stress tests pin the silent answer. The expensive-filter test expects `attackCount` to be 0 and describes that as "answered as a filter that does not compile, the session kept". The failing-filter test expects each failing filter to list 0 rows, then runs a control filter to show the session still answers. An empty page is exactly what a harmless filter that matches nothing would return, so the caller cannot tell the two apart. The log line "篩選條件超過運算時限" or "篩選條件執行錯誤" is the only place the truth shows, and the person at the terminal never sees the log.

The fix is to answer these cases the way other refusals are answered: a count of -2, followed by a text in the reply. The file-fault tests already read a -2 and then a refusal text, so clients know this shape. I want two distinct texts, one for a spent budget and one for a run-time failure. They will live alongside the list code and be shared with the tests, so each assertion can compare against the same constant passed through `big5`. I keep filters that do not compile or that read hidden employee fields as they are today. Only a filter that is stopped while it runs changes.

In the expensive-filter test, -2 is now the expected answer, so the initial value of `attackCount` can no longer be -2, or a thread that never ran would pass. I start it at 0. The attack thread reads the text right after the count, only when the count is -2, because the reply has to be consumed on that thread. The test then checks the text, the elapsed time, the log line, that the bystander was still served, and that the session lists normally afterwards. In the failing-filter test, `listCount` now leaves the text unread in the reply, so each case reads it right after the count and expects the failed-filter text, then runs the control filter.

That covers only messages and the run-time failure path. I also want the budget refusal checked in every list that takes a filter. The wall-clock version is slow and timing-dependent, so I drive `dbEvaluationBudget::setClockSource` with a clock that moves forward a second at each look. Any filter that looks at the clock even once is then over budget, no matter the machine. The clock has to be put back even when an assertion fails, so a small destructor object resets it to null. The counter is a static atomic because the clock source probably runs on a server thread.

Each kind gets one record with a 64 KiB text. That way a `like` over the doubled text takes enough steps to consult the clock. Otherwise a short record could finish before the budget is ever checked, and the test would pass for the wrong reason. The payloads follow each list's request layout. Each case expects -2, the over-budget text, and nothing left in the reply (`atEnd`). The test ends by checking the log line and that no `TarvoException` leaked.

On the server side, the list code has to turn a stopped selection into this refusal instead of an empty page. Raising something that carries the text out of the select seems the simplest way to do that. Only the filter's own selection should count against the budget. Otherwise the stepping clock would also trip on work the request does after selecting, and a filter that finished in time could still be refused.